When a serial port can't be opened, the operator sees only a generic "Could not open a connection" error. Nothing names the device actually tried or why it failed, and nothing says what to do about it (plug in the adapter, close the other program, get access). The CLI should print that explanation on standard error right after the open error. The "Port:" line should also name the device opened behind a COM name, so people can diagnose wrong-port problems themselves.

Today a failed open on the serial link produces only the open error. In the CLI that is "Error! Could not open a connection on <device>." on stderr, and the operator is left guessing. The "Port:" header prints just the port name as given. When the user picks a COM name that maps to a device path, the header doesn't show which device was actually opened. The cause of the failure is available: the open fails with an errno that is probably just being dropped. So I want a second line right after the open error: "<device> could not be opened: <strerror text>." followed by advice for the common causes. For a missing device, the advice is to check the adapter and the chosen port. For a busy device, it is to close the other program. For a permission problem, it names the group that may open the device, or says to ask for access. Errors with no known advice, such as an inappropriate ioctl, get only the cause. The messages need Portuguese translations too.

In this CLI test I pin down the exact two-line text on stderr for a nonexistent path under the test directory, with a nonzero exit. I also change the header expectation: when the port is given as a COM name rather than a path, the line reads "COM name (device path)". When it is given as a path, it stays bare. That per-case branch relies on the test's existing portAsPath flag. The GUI tests need the same header form.